CDynLinkLibrary is a plain class with no common base, so code written against the MFC idiom cannot check it with IsKindOf, take its runtime class, or hold it as a CObject. It should join the runtime-class hierarchy, the way other framework classes are doing, so ported code works unchanged.

Today CDynLinkLibrary stands alone. It is created with new, linked into the resource chain by its constructor, unlinked by its destructor, and deleted by AfxTermExtensionModule. Because it has no base, it carries none of the runtime-class machinery that MFC-style code expects. The same gap is being closed across the framework: CDC, CGdiObject and its subclasses, CUserException, and CWnd (through CCmdTarget) are all getting a CObject base. I will derive CDynLinkLibrary publicly from CObject, include Object.h, and add DECLARE_DYNAMIC. The implementation file then needs a matching IMPLEMENT_DYNAMIC(CDynLinkLibrary, CObject).

I choose DYNAMIC over DYNCREATE because the only constructor takes an AFX_EXTENSION_MODULE reference, so the class cannot be built from nothing. CObject probably has a virtual destructor, which makes ~CDynLinkLibrary virtual; deletion through the chain should still behave as before, but the chain's deletion path needs a look to confirm. A test should check that IsKindOf(RUNTIME_CLASS(CObject)) returns true for an instance, and that creating and deleting one still links the module into the chain and takes it out again.